Running `convert --oem --encoding cp850 f.ged` fails today, although both options pick the same character set. Agreeing options should be accepted and the conversion should run. Scripts that pass both options, possibly for clarity, then work instead of being refused.

The ChosenCharacterSet test already shows that `--encoding` accepts a set by name, such as WINDOWS-1250, and writes the tables in UTF-8. The failing case, `--oem` together with `--encoding cp850`, points to the argument check. It probably treats the two options as mutually exclusive as soon as both appear, without asking which set each one picks. I will look at how the CLI resolves each option to a set and where it reports the clash. The fix is to resolve both, compare the results, and report an error only when they differ. The other option would be to let one silently override the other. I reject that because it would hide a genuine conflict from the user.

The comparison has to work on the resolved set, not on the spelling. "cp850", "CP850" and any alias that maps to the same set must all count as equal. The test should pin that the agreeing pair exits with status 0. I will place it inside the existing ChosenCharacterSet test, next to the other encoding runs. A companion check that a mismatching pair still fails would keep the guard honest.